When a silent install fails because the downloaded archive is damaged, it can leave debris behind: an empty product folder under the data home and the partial download file. A failed install should register nothing, leave no product directory and no leftover download.

Today InstallRun::unpack removes the archive and its record only when unpacking succeeded or when the archive file no longer exists. An archive that opens and then fails, such as a damaged one, therefore stays around. The test for the damaged backend checks only the exit code 5 and the recorded events, so it never notices what is left on disk. I want the rule reversed. The archive is kept only for the two failures where a later attempt can work: UnrarMissing, because the library may be installed later, and TimedOut, because the next run can resume. Every other outcome discards it. That is easier to reason about than tying the decision to whether the file still happens to exist.

The product directory must also go if extraction created it and then failed. Where that cleanup happens still needs a look. In the SilentInstall failure test I'll assert that win-ia32-unpacked under env.dataHome is gone and that archivePathFor(product) plus ".download" does not exist. I'll also tighten isContainedEntryPath to reject ".", "./", "a/../" and names with a part longer than 255 characters.